A resume run today does not check that its existing dump folder can still take new files before it starts writing. A --from-dump run's folder is not compared with the output and the log, so one could overwrite another. Both runs should fail early with a clear reason.

The header declares CheckFilesApart, which compares the output file, the log and the dump folder. Its comment says `dump` is the folder written by --dump or continued by --resume. In CheckFiles the folder passed is options.dump, or else options.resume, so a --from-dump folder is never compared with the output or the log. Only --dump gets PrepareDumpFolder, which makes a new folder ready for a new file. A --resume folder already exists, so that check does not fit it. Nothing else confirms the folder can take files before the run writes there.

I will declare CheckFolderTakesFiles(folder) for an existing folder and call it for options.resume. I will widen the dump_folder choice to dump, then resume, then from_dump, and update the CheckFilesApart comment to cover reading as well as writing. The new function's body and its tests still have to be written. Tests should cover a resume into a folder that cannot take files, and a --from-dump folder that is the output or the log under another spelling.